The tilt's shelves are about to move their coefficients sample by sample instead of in coarser steps. The pinned render fingerprints in the chain's rendering test will therefore change for every row where the analysis moves a tilt while the material plays. Those rows need pinning again, and the file's header note should say why, as it already does for drive, tilt and exciter amount. Rows where nothing moves must keep their existing values. They are the promise that a control at rest sounds as it always did.

This file renders fixed material through the chain under a table of settings and compares each render against a pinned 64-bit fingerprint. The header comment explains the rule: smoothing, crossfades and state handling for moving controls must leave these rows exactly as they are. When a change in how ramps are followed alters the sound, the rows affected are pinned again, and the comment records why. It already notes one round of this, when drive, tilt and exciter amount began following their ramps within the block.

The new behaviour is that the tilt's shelves update their coefficients per sample as the tilt ramp moves. The analysis renews tilt targets while the material plays, so any row with an active tilt now produces slightly different samples. The shelf is no longer held at one setting for a stretch. That is intended, and the fingerprints of exactly those rows have to move.

I look at which rows carry a moving tilt. Tilt probably follows lift and character. The rows with lift up and a non-zero character are these: the four-band everything-up row and its band-by-band twin, the three-band curves-and-equalisers row with tiltAmount at 0.9, the four-curves row in blocks of 32, and the exciter-from-the-first-step row and its twin. Those get new values. The defaults row, the two rows with the stages off (lift 0), and the bypassed row should keep their fingerprints. If any of them changed, something other than the tilt would be moving at rest, and that would be a regression to chase, not something to repin. Each band-by-band row must also land on the same new value as its block-processed twin. That pairing is what shows the per-sample shelves agree across both processing paths.

I could loosen the comparison to a tolerance so that refinements like this don't force repinning. But the point of the table is a bit-exact contract. A tolerance would let silent drift into the at-rest rows, and those rows are the ones that matter most. Repinning the affected rows and recording the reason in the comment keeps the contract honest. The header sentence gets extended to say the tilt rows were pinned again when the tilt's shelves began moving sample by sample. The existing explanation that the analysis moves those ramps while the material plays still covers both cases.

Repinning alone proves nothing about correctness, so the real check belongs in the band engine tests. The vectorised bands must match the scalar bands bit for bit while harmonic shelves glide and tilts move. That means tilts moving in all four bands at once, with targets the analysis renews. It means turning round when character changes sign. It means a tilt left part way by lift's gate and then joined again. It also means a harmonic glide whose band changes path mid-glide, including a move to the Wavefold path, with blocks of every length from 1 to 300 samples. That test should assert that four tilts were seen moving together and that a glide crossed a path fade, so the scenario can't pass vacuously.

I still need a look at whether any other pinned tables elsewhere cover tilt-bearing settings. If they do, they would need the same treatment, and I should confirm that their at-rest rows stay put too.